The render tool should be able to play and encode pages on several worker threads, one per core, instead of only on one thread. Today text on those pages is drawn through font faces that belong to the application thread, which is not safe to share across threads. The output must stay byte-for-byte identical whether one thread or four are used.

Right now a layout's glyph runs carry the QRawFont that ResolveFont loaded through FaceAt on the application thread. The painter draws those runs as they are. The font engines behind a QRawFont belong to the thread that loaded them, so a page played on a worker would use another thread's engines. To swap in the same face for a worker thread I need to know which family was loaded, so ResolvedFont has to keep the family next to `raw`. A run whose face is not `rf.raw` is the fallback, which is IPA Gothic. I'll declare a function that rebuilds a run with a per-thread face of the same family, style and size, plus a release call that workers make before they exit, while their font machinery still stands. I also need a check for whether we are on the application thread.

The other option is locking shared faces or re-laying out text per thread. A per-thread copy with thread_local caches is simpler, and it keeps the glyph indexes and positions untouched, so the output should not change. On the application thread, or before any application exists, the run is returned as is. The painter should decide once, at construction, whether it is on a worker. A test should run the render tool with `--jobs 1` and `--jobs 4` over colour and monochrome, preview and print, and compare the files byte for byte.